When a file is being replaced, its temporary sibling is made by appending a random suffix to the target's name. Two things go wrong. If the target's name is already close to the filename length limit, the temporary name is too long, and the write fails even though the target itself is a valid name. If the process is ended by SIGINT or SIGTERM while the replacement is still pending, the temporary file stays on disk beside the target. Outputs with long names should work, and an interrupted run should leave no stray temporary files.

Right now `ReplacementFile` builds its temporary name as `target_ + ".XXXXXX"` and passes it to `mkostemp`. The temporary file goes away in exactly two ways: the destructor unlinks it when the replacement is not committed, or a successful rename turns it into the target. A signal that ends the process runs no destructors, so Ctrl-C during a long export leaves the temp file in place. Separately, a target whose last component is near NAME_MAX gets a template seven bytes longer than that component, and `mkostemp` cannot create it.

For the name, I want a small helper, `TemporaryNameTemplate`. It finds the last slash and keeps the folder part unchanged. It shortens only the final component so that the component plus the seven-byte ".XXXXXX" fits within NAME_MAX. Shortening just the name is the right approach: the file has to stay in the same folder so that rename remains atomic, and cutting the directory part would change where it lands. The cut works on bytes, so a multibyte name may be split in the middle of a character. That is acceptable for a temporary name that exists only briefly. I'll declare the helper in the header so a test can check it directly.

For interrupts, I'll rely on what probably lives in InterruptCleanup. `NoteTempFile` records a path in a slot list that a SIGINT/SIGTERM handler removes, and `ForgetTempFile` drops a slot. The important window is between `mkostemp` creating the file and the path being recorded. A signal arriving there would leak the file. So I'll wrap both calls in a `BlockInterrupts` scope and record the slot only when the fd is valid.

The slot has to be released in every path. In `Commit`, I release it after the rename, because the path now names the real target and the handler must not delete it. `CommitTogether` marks each file committed and needs the same release. The destructor calls `ForgetTempFile` in any case. After commit, `std::exchange` leaves the slot at -1, so `ForgetTempFile` presumably has to treat -1 as a no-op; that still needs checking. Tests should cover the long-name template: length within NAME_MAX, directory untouched, short names unchanged. They should also cover an export killed mid-run leaving no ".XXXXXX" sibling, and the header comment needs updating to describe the signal behaviour.